The GPX reader only understands files that put one element on each line, as our own export writes them. Tracks from many other writers put a whole point on one line, or break a tag across lines. Such files lose points or are reported as truncated. They should read the same as the one-per-line layout, without counting as damaged.

The reader works through the file with a LineReader. It returns lines of at most kMaxRead bytes and hands each one out as a unit, so it assumes an element sits on a line of its own. A point such as "<trkpt ...><ele>3</ele></trkpt>" on one line is never seen as closed. The test "point on one line" even expects Truncated. A tag split between its attributes, or with its number on the next line, is not read either. I want to scan from one '<' to the next instead of by line. Each tag should have up to kMaxElement bytes in view after it, with a buffer sized kChunk plus kMaxElement. Leftover bytes move to the front when more must be read, so an element that crosses a read boundary is still seen whole. Truncation then points at the "<trkpt" itself rather than at the start of its line.

The declaration comment in the header should say that elements may stand one per line or several to a line, and that a truncated read stops at the "<trkpt". The old one-line test case goes away, and the tests that index cases[] by number shift down by one. A new test should take the same points in several layouts: one element per line, a whole point per line, tags broken inside, and probably CR LF endings. Each layout should give the same samples as the reference file, with nothing skipped and nothing reported as truncated.